Some source lines, including the long glyph-error expectation in the font test, run past the project's line-length limit. That makes them hard to read in side-by-side review, and the formatter flags them. They should be rewrapped to fit the limit, with no change in behaviour.

The font test checks that asking for glyph 255 throws "Could not find glyph! [Glyph=\xff]". That assertion currently sits on one line. The matching getMetric check directly below is already split, with the expected message on its own continuation line. So the file is inconsistent, and the getGlyph line is probably over the column limit. Similar one-liners exist elsewhere: GlContext::makeCurrent has its body inline, and the Canvas insertion-order expectations wrap in a way that is probably also out of line with the limit. I'll wrap these the way the getMetric assertion already is, rather than raise the limit or shorten the messages.

The message text has to stay byte-for-byte the same, including the \xff escape, because the test compares it exactly. Breaking only after the comma keeps the literal whole. No new test is needed. The existing assertions should pass unchanged, and a formatter run should report no further diffs. Other files may still need a look.